The summary tables keep an extra index on rollup_session by session alone. Only refreshing a changed session's rows needs it, and it costs space and write time on every update. Refreshes should work per session day, using the table's own key, so the extra index can go. A file is complete without it, and the check of what a file holds should say so.

Today the writer's triggers mark whole sessions in rollup_dirty, and the refresh selects rollup_session rows by session_id. That lookup needs rollup_session_sessions, because the primary key starts with day. I am changing the marks to hold (session_id, day), taken from the old and new row. The refresh can then find rollup_session rows by (day, session_id), a prefix of the primary key, and read events per marked session day. With that, the secondary index has no use left, so the schema drops it. I keep the per-session marking out of the picture rather than keeping the index, because the index only served it.

In fileContentsSQL, the completeness test counts 'rollup_day', 'rollup_session' and 'rollup_session_sessions' and expects 3. It must count only the two tables and expect 2, and its comment should stop asking for the index. An older file that still has the index is probably still counted as ours, since it sits on one of our tables. Whether it should be dropped on open needs a look. The open test's list of expected objects should drop the index, and a refresh test should cover an update that moves an event to another day.